When a login or registration is refused because the server has no room for another password check (the "busy" refusal), the attempt still counts against the per-address and per-nick rate limits. A client that simply retries while checks are in flight ends up locked out by the rate limiter. Refusals caused by the server's own lack of room should not count as attempts.

In login, the request has already been charged to login_by_address_ by the time begin_check runs. When begin_check fails the code refunds nothing, and when the later path gives the check back and refuses with kBusyText, it refunds the failure counters but not that charge. reg does the same: reg_by_nick_ is charged for the account and, when limited, reg_by_address_ is charged for the address, and neither is refunded on the busy refusal. The busy case therefore uses up the hourly allowance even though no password was ever checked. The fix is to refund these entry charges at both busy sites in each function. Each function has two such sites, so I'll put the refund and the refusal into a local lambda, busy, and call it from both places rather than repeat the refunds. The refunds use the same now and keys as the charges. reg_by_address_ is refunded only when limited, which probably mirrors how it is charged. That needs a check.

The test should fill an address's room with two checks in flight. A third client then retries REG and LOGIN many times, and every answer must be ratelimit. After the jobs finish, that client's REG and a fresh client's LOGIN from the same address must both succeed, with reg_per_hour set to 5, well below the number of retries.